When I choose a read in the Radio History window and press Open, the read should come up as new, untitled data, not as the history file itself. Saving it afterwards must ask me for a new file name and must never rewrite the entry kept in the history, because those entries are the record of what the radio held. If the kept read can't be opened, for example because the file is damaged, I want a message that names the file, and the document I had open should stay exactly as it was.

Opening a read from Radio History should probably behave like importing data. The document takes the read's contents, but its path name must not point into the history directory. If the document kept the entry's path, an ordinary Save would write straight over a kept read and quietly change what the history claims the radio held. So after Open, the document should have an empty path name, the title "Untitled", and no modified flag, since nothing has been edited yet. How the history command opens the file today still needs a look in the code behind ShowHistory. Wherever it sets the document's path or title is where the fix goes.

The failure path needs the same care. If the entry can't be parsed, the open should fail before the current document is touched. The user should get a message box whose text contains the entry's path, and the document should keep its previous path name. I want the loader to prove the file is readable before it replaces anything, not half-load it and then try to undo.

To pin this down I am writing GUI-level tests on top of the existing GoToTest fixture. The history window and the message box are modal and run their own event loops, so a test can't just call ShowHistory and then click. I'm adding a small helper, AnswerNextModal. It arms a 10 ms single-shot timer, checks QApplication::activeModalWidget, and hands the widget to a callback once it is visible. Otherwise it re-arms itself, giving up after 10000 ms of waiting so a missing dialog cannot hang the run. For the failure case it answers the history dialog and then the message box: it records the QMessageBox text and accepts it, and closes anything else it gets.

The fixture makes a directory under CTempFile::Directory() named with the process id and removes it afterwards. One helper, KeepAsRead, saves the document and stores that file in a CReadHistory at m_dir + "/history" (limit 50) with region "USA" and model "QM-Z5". It then returns the path of the last entry. Another helper, OpenNewestRead, chooses row 0 with EChoice::Open. Both tests call EnableReadHistory on the document with the same directory, so the dialog lists what was just kept.

The first test saves a base file, then changes MCH.CH5.Clear and MCH.CH5.FreqRx to 146.52000 and keeps that as a read. It remembers the entry's bytes, reopens the base, and checks that the frequency differs. After opening the read it checks the frequency, the empty path name, the "Untitled" title and the modified flag. It then edits MCH.CH5.Name, sets a save-name prompt pointing to saved.cz5, and calls OnFileSave. The new file must exist, and the entry's bytes must match what was remembered.

The second test truncates the kept entry to plain text and reopens the base. It then opens the entry through the dialog and expects the captured message to contain the entry path and the path name to still be base. One edge case matters here. If the dialog or message never appears, the helper simply stops waiting and the assertions fail on their own, which is the clear signal I want.